The request engine is being reworked so that an operation's progress lives in an operation driver, and the old pending-reply enum query on the engine is going away. Many tests, both the configuration GUI tests here and the engine, LAN and upgrade tests, assert on that enum: Idle, ConfigureReady, AwaitingSetConfigure, AwaitingSetSnmpv3 and AwaitingUpgrade. Those checks must keep saying the same thing after the rework, stay readable, and print a clear value when they fail. The engine should not have to keep a query that exists only for tests.

Today these tests call `window.engine().pendingReply()` and compare the result with `PendingReply::` values. Some are plain assertions, such as `ConfigureReady` after a full Configure reply, or `Idle` after a refused date or a short reply. Others are `QTest::qWaitFor` lambdas that poll until the engine reaches a state. The engine now holds an `OperationDriver` and exposes `awaits()`, an optional `Step`, so that enum no longer fits how the engine models its state.

I want one shared test-support helper that reads the engine and returns the old state name as a string. Then every test keeps its meaning with a one-line edit, and gtest prints a readable name on mismatch. Keeping a test-only `pendingReply()` shim on the engine would leave production code carrying a view it no longer needs. Comparing `awaits()` against steps in each test would spread the step-to-meaning mapping across many files, and it would read worse than "ConfigureReady". A string also keeps the helper's header from depending on a test-facing enum.

The awkward case is `ConfigureReady`. That is not a wait for a reply: the reply has arrived and the dialog opens on the next tick. So the helper cannot simply return Idle whenever `awaits()` is empty. It has to tell "dialog due" apart from "nothing pending", and I still need to check which engine or driver state shows that. Inside the modal the state must already read Idle, as the nested-tick test expects. After a short reply, the state must stay Idle, and a later full reply must still give ConfigureReady.

Every file that used the enum needs the new include and the swapped calls. That covers this GUI test, the engine unit test, the LAN configure, configuration-road and upgrade tests, and the upgrade GUI test. The tests should pin down each state name at the same points as before. That includes Idle after a refused date with nothing sent, Idle after a second reply that opens no second dialog, AwaitingUpgrade with a countdown of 15, and AwaitingSetConfigure with a countdown of 10. This shows that the rework leaves the observable behaviour unchanged.